On the character sheet's skill list, a craft or profession slot the player never named shows its stored placeholder, such as "Artisanat_2" or "Profession_4", or nothing at all when the slot is empty. That placeholder is not a skill name anyone should read. Such a slot should show only its kind, "Artisanat" or "Profession". A slot with a real name, like "Forge" or "Marin", should keep it. Racial, archetype and rank bonuses must still land on the right rows, and clicking such a row must still open the skill's description.

Right now LigneCompetence sets the label of each "Artisanat k" (k from 1 to 3) or "Profession k" (k from 1 to 4) rule row to whatever InfoPerso.Artisanat(k) or Profession(k) holds, placeholder included. The cleaning itself belongs in a shared records function, NomEmplacement(valeur, genre). It returns the bare kind when the value is empty or is that same kind followed by an underscore and a number, in any case. Otherwise it returns the value unchanged. The level-up skill list should use the same function for its labels so the two screens agree.

I can't just change the label inside LigneCompetence. Inside ListeCompetence, the steps after the row loop (RangsCompetences, ModificateursRaciaux, ModificateursArchetype) find a slot's row by its stored value. Two unnamed slots would also both read "Artisanat", so relabeling early would lose or mix up their bonuses. So I pull the slot lookup into a small helper that returns the stored value and the kind, or nothing for an ordinary skill. LigneCompetence keeps writing the stored value as before. Then, after the modifier passes and still inside the same scope, a second walk over regles.lignes() rewrites column 0 of only the slot rows with the cleaned name. This walk has to advance its row index exactly as the first loop does, and that is worth checking.

One more change follows. vsComp_SelChange maps a stored slot value to "Artisanat 1" or "Profession 1" before it opens frmDescriptifCompetence. It must now map the bare kinds the same way. Tests should pin down NomEmplacement. Placeholders in either case and empty values give the kind, and real names pass through. "Profession_2" checked against the Artisanat kind stays as it is, and so do "Artisanat_" with no number and "Artisanat_bois".